Checking whether the catalogue class is still the class as made can itself run Python code. The check looks up gettext on the class before it knows anything else, so a metaclass's __getattribute__ or a replaced gettext's __get__ gets called at moments when plain Python would call nothing. That adds side effects and extra calls the user never asked for. The check should run no host code: a class that has been altered should simply count as altered. Once the class is changed back to how it was made, that should still be noticed.

Today verify_class starts with host::getattr(type, names.gettext), so that the class gets a valid version tag and the watcher hears of later changes. Only after that does it work out as_made from tp_getattro and the MRO. That lookup can call into the host: a metaclass that overrides attribute access, or a gettext replaced by a descriptor whose __get__ runs. Plain Python would run neither of these just by checking. The old comment also feared that reading the class dict could run a key's __eq__. A class dict holds only exact str keys, though, so those reads are fine. The real culprit is the lookup.

I want to inspect first and look up only when the class is found as made. To that end as_made also requires the class's own type to be exactly PyType_Type, which rules out any metaclass. Once the class is plain and its own gettext is in place, the lookup goes through the plain type and finds that function, so no host code runs. A failure there can then only be a lack of memory. I clear it and report unknown, and the plain path will meet the same failure again. When the class is not as made, I skip the lookup altogether. It is altered only if the tag is already valid and class_changes has not moved. Otherwise it is unknown, because without a valid tag a change back to the class as made would go unnoticed, so it has to be verified again at the next lookup. After the lookup, the existing check on the tag and on class_changes stays in place, and only a class as made can come out pristine.

Tests should pin down three things. A gettext replaced by a descriptor that counts calls to __get__ must not be called during verification. A metaclass with a counting __getattribute__ must likewise see no calls. Finally, a class that is altered and then restored must be trusted again afterwards.